The two DICOM read settings, the windowing strategy used when a file gives no usable window and whether the pixel-data element is kept in DICOM_Tags, live in a separate DICOM settings object instead of the global settings. They should sit with the other global settings so callers have one place to set them.

Right now ReadDICOM includes the DICOM settings header and reads VXDICOMSettings().DICOMKeepMainImageTag as a plain field. It ANDs that with !Preview before passing it to DicomReadTags. The windowing code in GivenWindow reads VXDICOMSettings().DICOMWindowingStrategy the same way. Tests, the benchmark and the fuzz check all assign to those fields directly. I want both values to be ordinary VX_PROPERTY entries on the global settings, next to the TIFF and dialog options. The enum TVXDICOMWindowingStrategy then has to live in a shared types header, and the defaults stay the same: vxwsCalculateFromActualPixels and true. Because VX_PROPERTY gives a getter plus a Set… setter, every field access becomes a getter call and every assignment becomes a setter call.

In this reader the only change is dropping the DICOM settings include and swapping the call. The preview exclusion stays as it is, because a header-only read must not pull in every frame. Other places that include or use the DICOM settings header probably need a search before it can go. The existing tests already flip both settings and restore the defaults in a guard object. Once they build against the setters, they should confirm that Keep and the strategy still affect the results.